The section-picker form sends Edit1's key presses and its focus-follows-pointer behaviour for Edit1, BitBtn01, BitBtn1 and ListBox1 through one eventFilter override on the form. That override compares the watched object against each widget and casts events by hand. This is the same hand-written pattern the other forms are dropping. It is easy to break when a widget is added, and it hides which handler belongs to which control. I want each widget's key and pointer reactions declared where the widget is set up. Enter focus and Edit1's key handling must behave as they do now.

Today the constructor installs the form as an event filter on Edit1, BitBtn01, BitBtn1, ListBox1 and ListBox1's viewport. It turns on mouse tracking for all five. TFormSection::eventFilter then checks the event type. On MouseMove or Enter it finds the watched object and calls Edit1MouseMove, BitBtn01MouseMove, BitBtn1MouseMove or ListBox1MouseMove, each of which only calls setFocus. On KeyPress for Edit1 it calls Edit1KeyPress with the key and eats the event when that returns true. Everything else falls through to ui::TForm::eventFilter. The other forms are moving to the shared routing helpers in platform/ui/EventRoute.h: ui::OnKey in the support and user forms, ui::OnMouseMove on a grid. I want this form to match.

I'll register ui::OnKey on Edit1 with a lambda that returns Edit1KeyPress(k->key()), so a true result still consumes the key. For hover I'll use ui::OnPointerOver on each of the four widgets. The old filter fired on both Enter and MouseMove, so I probably want that variant and not OnMouseMove, but I still need to confirm it covers both. I'm not installing anything on ListBox1->viewport() directly, so I also need to check that OnPointerOver on a scroll area reaches its viewport. Otherwise hovering the list body would stop giving it focus. The setMouseTracking loop stays, including the viewport.

With every case routed, the eventFilter override is gone and its declaration in the header has to go too. A test should check three things. Hovering each control, including inside the list's rows, gives it focus. A key that Edit1KeyPress accepts never reaches the line edit. Other keys still type normally.